Text options such as the rename `--pattern`, the tag fields and the text preferences only accept characters in ISO-8859-1. Anything else is refused, and stored text is read back as Latin-1, so UTF-8 names come out garbled in the output. Text should be kept as the user typed it and reported back unchanged.

Right now `RunRename`, the prefs `SetField` and the tags `SetText` each run `Utf8ToLatin1` and throw when a character falls outside ISO-8859-1. Each then checks the converted length against the field size, and the messages differ: two say "characters", one says "bytes". On the way out, `CJsonValue::Latin1` makes the display code reinterpret the bytes through `Latin1ToUtf8`. So any UTF-8 that reaches a field is turned into mojibake. I want one shared check that keeps the bytes as given, measures the limit in bytes, and refuses rather than truncates. That way no multi-byte sequence gets split. The prefs path also rejects embedded NULs, and the shared check should probably do the same for every caller.

Output then needs a text kind that repairs invalid UTF-8 instead of decoding Latin-1, since older stored values may still hold Latin-1 bytes. That kind is used for rename proposals, frames, lyrics, account status and query URLs. Rename keeps its own empty-pattern check and now says "bytes". I still need to check whether `ExpandPattern` can cut a multi-byte character when it fills the `kNameSize` buffer. Tests should cover these: a non-Latin-1 pattern is accepted, the limit counts bytes, an empty pattern is refused, and proposals come back as the original UTF-8.